The realtime test suite proves that the instrument's processBlock neither allocates nor takes a lock in steady state, but it only covers the bare instrument. Parameter automators now run inside the block: every waveform, in measures, locked to the host transport. Nothing checks that they keep that promise. I want a test where several automators of different shapes run alongside the instrument's own pad handling. It should use a transport that starts, stops and changes tempo. It must show that the blocks still do no allocation or locking, and that each automator really moves its parameter.

Today the realtime test file has one steady-state test. It wires a host listener to the processor, runs blocks under countedOnAudioThread, and asserts zero allocations and locks. That test uses the plain instrument, whose parameter list is empty, so no automator ever ticks in it. If an automator's generator, its tempo lookup or its value write allocated or locked, that test would not notice. The test support now has an AutomatedInstrument with eight list parameters and startAutomators() to enable them. The benchmark uses it, so I can reuse it here instead of building another processor.

The interesting inputs are the transport states. I'll give the processor a small AudioPlayHead whose bpm, ppq and playing flag are atomics, so the block loop can change them between blocks. Playing flips every 50 blocks. Tempo drops from 120 to 97 for 20 of every 100 blocks. ppq advances by the block's duration in beats at the current tempo. Each block also carries a pad press via pressPad, so the instrument's own MIDI path runs beside the automators. The MidiBuffer is reserved up front with ensureSize so the buffer itself doesn't count as a block allocation.

Any first-use caches in the automators or the processor would show up as allocations. So I warm up for 64 blocks on a separate std::thread first. Then I measure 400 blocks inside countedOnAudioThread. Running on a thread other than the test thread probably matters if anything is thread-local or thread-keyed. I join it before counting. The same runBlocks lambda serves both phases so the workload is identical.

Zero allocations and locks alone could pass with automators that silently do nothing, for example if startAutomators failed or the playhead stopped them. So I track the lowest and highest value of each automated parameter across all blocks, reading getParamValue after each block. Then I assert that every automator is still enabled and that each range is strictly positive, with the index in the failure message. The test ends with pumpMessagesFor, as the existing test does, so any asynchronous messages drain before teardown. I also need to include the automated-instrument support header and <array> for the min/max trackers.